When the user presses the Excel button for a DORMEX file, the command on the main thread reads the installed report description before the worker starts. The worker also waits for every status-line update until the main thread has run it. Reading a file and waiting on the window should not hold up either side. The description-driven worker should find and read its own description. If that description is missing, is not a regular file, or is too large, the user should see one status-line message, with no gauge, no progress and no report. Closing the window must still stop a report before anything is stored.

Right now `ReportStart` carries five fields, and one of them is a `ReportDescription` that the caller has already read. The benchmark's `ClickReport` shows the current flow. It calls `reportDescriptionName`, then `readReportDescription`, and throws if there is no description. After that it hands the result to `TOHKToExcel`. The same read happens on the main thread in the real command. Separately, `ReportWorker::StartExcel` wraps its status icon, text and gauge updates in `synchronize`. That means `platform::callOnMainThread`, so the worker is parked until the window has applied them, even though it needs nothing back.

I plan to drop the description from `ReportStart`, leaving the file, program folder, identification lines and decimal separator. The worker will locate the description by type under the program folder (for "ОНК-160С" that is tq160C.dll) and read it itself. The tests install the description with `scrambleDescription` from `reports/core/scrambling.h`. `dormexStart` will therefore write the file and return the four-field start. Status updates that need no answer will go through a new `ReportWorker::post`, built on `platform::postToMainThread`. The lambda copies `look_` by value, because the worker moves on before the call runs. Another option is to move the read to a background step inside the command. That would still leave the command knowing about descriptions, and the worker is already off the main thread, so the read belongs there.

Once the read moves, its failures become the worker's to report. A missing file and a FIFO under that name both give only "text Нет библиотеки.". A FIFO must not block a read, so I have to check that the reader refuses non-regular files before opening them. A file one byte over `kDescriptionSizeLimit` gives icon 2 and the message naming tq160C.dll with its size and the limit. In all three cases the report ends before Excel starts, so there is no gauge, no progress and no stored report. The test will assert the exact call list per case and empty `progressValues`.

Posting changes how closing the window is tested. The old test called `closeMainThreadCalls` on "progress 50" or "progress 100". It then expected no further window calls. Posted updates probably no longer surface `MainWindowGone` at the point of closing, so that check would be fragile. Instead I will count entries into the automation engine through `Application::instance().setEntryWatch`. A full run sets the total, which must be over 10. I then close at half of it and at one entry before the end, which is when the last sheet is selected. The worker must stop at its next synchronous window call. So fewer entries than a full run, no "Создание отчета завершено", no "sound tada.wav", and no stored workbook.

A second new test pins the non-blocking behaviour. The window's first call waits, for up to 30 seconds, until the engine has been entered. That can only happen if the first status update did not hold the worker. It runs for both `T140ToExcel` (first call "text Поиск файла...") and `TOHKToExcel` (first call "text Запуск MS Excel..."), and both reports must be stored.

Beyond this file, the benchmark header needs the four-field start and no longer reads the description. Its comment should say the worker reads it. I also intend to drop `platform::WorkerLifetime` from `ReportWorker::run`. I still need to check that posted lambdas, which capture a pointer to `window_`, cannot run after the window is gone. Every other builder of `ReportStart` and the real Excel command will need the same update.